The editing tools (Select, LineDraw, Freehand, Scratch) can only be picked with the mouse today. Their menu entries have no underlined access letter and no keyboard shortcut. Someone working from the keyboard cannot switch tools. Each tool should be reachable by a letter that no other item in its menu uses, and also by a direct key chord, as the rest of the program's commands already are.

Each tool action is built in buildToolActions from the kToolButtons table. A table entry holds the tool, an object name, a caption and a hint. The captions have no '&', so the menu items carry no mnemonic, and nothing sets a shortcut. Adding a shortcut column to ToolButton keeps each tool's data on one line, so one loop still builds every action. That beats setting shortcuts one by one after the loop. I'll use Ctrl+1 through Ctrl+4, matching the order of the tools. They're chords, which fits the main window's move away from bare keys that a desktop may claim. They probably don't collide with existing commands, but that still needs a check against the main window's key list.

The mnemonics have to be unique within whatever menu shows these actions. Select, LineDraw and Freehand take their first letters S, L and F. Scratch would clash with Select on S, so it gets 'c'. Whether these letters clash with other items in the same menu needs a look at how that menu is assembled. The keyboard test should check that every visible menu item has a letter, and that no letter has two owners in one menu. A further test could check that each Ctrl+digit chord selects its tool.